The main window is locked at one size and has no menu bar. Users on larger screens cannot enlarge it to see more of the channel grids. Several commands have no home or do not exist at all: exporting or printing the channel list, an About box, and opening the user guide. There is also no way to open a channel file by dropping it on the window or by naming it when the program starts.

We want a resizable window whose old size is its starting size and its minimum, and a standard File/Edit/Help menu bar that shows which commands are available at the moment. Dropped files and files named at start should open just as a file chosen through Open does.

Right now the constructor calls setFixedSize(kWidth, kHeight), and every band sits at a hard-coded place through setGeometry. The caption is at 0..48, the logo at 48 with a height of 50, the file group at 96, the page control at 152 with a width of kWidth - 3 and a height of 521, and the status bar at kHeight - 22. Nothing can grow. showEvent pins every page to the current page's size, so that a label changing inside a page does not lay out the page control again. Keyboard commands are loose QShortcuts in BuildShortcuts, and each FindBox installs its own Ctrl+F on its page.

To make the window resizable, the absolute geometry has to give way to a QVBoxLayout with zero margins and spacing. In it the caption gets a fixed height of 48, the logo a fixed height of 48 (the old geometry had it overlap the file group), and the group 50. The tab widget gets a stretch factor of 1, with spacing of 6 before it and 4 after, to keep the old gaps. The status bar gets 22. The menu bar goes in through setMenuBar. The minimum size becomes kWidth by kHeight plus the menu bar's size hint, and the window starts at that minimum. So nobody who never resizes sees a different layout, apart from the menu bar on top.

The fixed-page trick still matters, because an unfixed page would again repaint everything at each move of a grid's current row. So I keep the pages fixed, but re-fit them whenever the room changes. The right size to read is the stacked widget that holds the pages, not the current page, because the current page is already pinned and would never report a larger size. In resizeEvent I first tell each page view to Grow by the width beyond the minimum. The grids widen before the pages are re-fixed, so each page lays itself out once. Then I call FitPages. showEvent calls FitPages too.

For the menus, TForm1 owns a MainMenu model holding captions, shortcuts and enabled flags, and refreshes it in UpdateMenu after every handled run. The view builds QActions from those items, keeps the pairs, and copies the enabled flags in RenderMenu from RenderAll. Open, Save, Undo and Redo now live on the menu, so their QShortcuts go. Ctrl+Y stays as the one extra redo key, and Find moves off the FindBox onto Edit > Find, which opens the box on the channel or favourites page only. I need to check that whatever was on F1 is still reachable from a menu item's shortcut, since the HelpContents binding goes away. Accelerators need care. Alt+T, Alt+O and Alt+H are already taken by buttons, so Tools uses Alt+L and Help uses Alt+P. Tools stays hidden while it is empty.

Dropping a file and naming one at start both go through TForm1::OpenFile. It asks the unsaved-changes question and then does exactly what Open does once a file is chosen, so the checks, messages and status text are shared. A drag is only accepted when the first URL is a local file, and only that first one is opened. Handle runs straight away, so capturing the path by reference is fine.

Tests should pin down several things: the minimum size is the old size plus the menu bar; widening the window widens the grids and re-fixes the pages; menu items enable and disable as UpdateMenu says after undo, redo and page changes; a dropped local file takes the unsaved-edits question before it opens; a non-file drop is ignored; and Ctrl+Y still redoes.